The command-line tool has no way to work with the program's alibi log, its stored options or ticket signatures. Weight readings taken through the tool also never reach the alibi log, unlike readings taken at the desks. The tool should be able to list and check the alibi log, read and set options, and verify tickets or show the public key. Every scale reply it gets should be recorded, so the legal record stays complete whichever way a weight is read.

Today the header declares the Cli helper (take, takeFlag, usage, result) and a CliMessages class that sends mostrarAviso, mostrarEstado and mensagem to standard error. It also declares the existing verbs up to verbHistory and verbCounters. None of these verbs touches the alibi, options or key tables. Each verb that needs a database would otherwise have to find the configuration file, open BaseDados and make sure those tables exist on its own. So I am declaring one shared abrirBaseDados(Cli&, BaseDados&, bool avisar = true). It returns false and gives the reason on standard error: a missing config file, a failed open, or table creation failing with a DbError. I forward-declare BaseDados inside the signature so the header does not pull in the database include. The avisar flag exists for scale read. There a missing database must not be fatal: the verb prints its own warning that the reading was not logged and still reports the weight.

I am adding declarations for verbAlibi, verbOption, ticketVerify and ticketPublicKey next to the other verbs. OperatorMessages probably gains a progresso callback, so CliMessages needs an override, still to be written, that writes progress to standard error. The long configurarSql line and the result body are reformatted to the project's style. Tests should cover the following. abrirBaseDados fails with a message when the config file is absent and stays silent with avisar false. The table creation can run twice without error. scale read prints an alibi= line with the new row id when a reply was received.